The conversation window test fixture still includes the app feature activity header from its old `kit/` location and uses `AppNotificationCenter`. The rest of the project has moved that header under `common/` and now calls the notification centre `NotificationCenter`. The fixture has to follow so the conversation window tests build again.

Right now `ConversationWindowFixture` includes `kit/AppFeatureActivity.h` and `foundation/AppNotificationCenter.h`, and it declares its `center` member as `quorril::AppNotificationCenter`. The `AppFeatureActivity` header now lives under `common/`. Its constructor takes a `NotificationCenter &`, and callers such as `FullConversationViewModel`, the music and delegate fixtures, and the pet view code already use `NotificationCenter` from `foundation/NotificationCenter.h`. That means the old include paths probably no longer resolve, and the old type name no longer matches what `activity{clock, center}` expects.

The fix here is a rename and nothing more. I point both includes at the new paths and change the member type to `quorril::NotificationCenter`. The fixture's structure stays as it is, and `activity` still takes `clock` and `center`. I don't add a compatibility alias for the old name, because the other call sites have already switched to the new one. The tests themselves don't need new assertions: the conversation window suite building and passing as before is the check. I should still search the rest of the tests for any leftover `kit/` or `AppNotification` references.